The tool's numeric command-line options (--manager, --timeout) are parsed by a hand-rolled strtol check that differs from how our other tools and config readers parse numbers. Oversized values are silently truncated into pid_t. Bring this tool onto the shared, strict integer parsing so bad values are rejected consistently.

Right now each value after a "--" option goes through std::strtol into a long. The check catches empty input, trailing junk and negatives, but not errno/ERANGE, and not anything that fits in a long but not in pid_t. An over-range value is kept and cast down, so the tool can act on a manager pid it was never given. strtol also quietly takes leading whitespace. The other tools, the config parser and the game-data readers are moving to the shared integer helpers in common/Text.h. Using them here too gives one definition of "a number" everywhere, instead of adding an ERANGE check and an INT_MAX bound to this copy alone.

I parse straight into an int. A failed parse or a negative result takes the existing Usage("bad value …") path, so the message stays the same. The environment-variable reader trims its text before calling the helper, which suggests the helper probably does no trimming of its own. A value with stray blanks therefore probably becomes an error here rather than being accepted. Tests should cover a value just above the int range, trailing letters, an empty value, "-1", and ordinary pids and timeouts, which must still parse.